The disk filter's statement-text test should build against the project's new header layout. Headers now sit under folders such as store/ and tests/, and the test still includes them by bare name. The test also spells out the four expected SELECT lines in full, repeating the list's six columns each time. If that column list changes, one copy could be missed and the test would fail in a confusing way or check the wrong thing. The test should include headers by their folder paths, and it should state the six-column prefix once.

The test includes "database.h", "gui_fixture.h" and "query.h" by bare name. Other tests are moving to folder-qualified includes such as "store/database.h", "store/query.h" and "tests/gui_fixture.h", so this one has to follow. I keep "statements/diskfilter.h" as it is and sort the includes alphabetically.

The expected SELECT texts are the second issue. kS0 is the base list: Cdbase.Name, Cdbase.N, Cdbase.Opisan, Cdbase.Dolg, Sprkategoy.Name and Sprtype.Tip. kS1, kS2 and kS3 each copy that list and then append SprKategoy.Num, SprType.N, or both. The only real content of each variant is the key columns its condition compares, so I want the test to say exactly that. I turn the constants into std::string and define kS1, kS2 and kS3 as kS0 plus their suffix, with a short comment explaining the layout.

The expected text must stay byte-for-byte the same, including the ", " separator before each appended column and the mixed case of SprKategoy and Sprkategoy. I could have kept const char* and used string-literal concatenation, but that still repeats the prefix, so it solves nothing. The constants live in one translation unit and are defined in order, so building kS1 from kS0 during static initialisation is fine.

Since the constants become strings, the Row struct's select field changes to const std::string&. That reference binds to the named globals, which outlive the rows, so nothing dangles. The row must never be filled from a temporary. The conversion into the data column becomes QString::fromStdString, which decodes UTF-8 like fromUtf8 did, and the text is plain ASCII anyway. The test's contract does not change: every availability and variant row must still produce exactly the same SELECT, condition and parameter text as before.